The script-update tests each set up the local test server by hand. Every fixture constructs its own server, checks that it is running, points the SDK's HTTP origin at it, writes a CA file into the home directory and registers it as an extra trust anchor. Teardown then has to remember to undo each of those steps. The script-support header also carries its own polling helper. This copied setup drifts between test files, and a missed reset leaks global state into later tests. The script-update tests should use the same shared server setup and wait helper as the other call-layer tests.

Today the ScriptUpdate fixture owns a `zmr::ZZServer m_server`. In SetUp it asserts `isRunning()`, calls `CVOSDKServers::setHttpOrigin`, writes `ca.pem` under `m_home` and passes it to `pf::setExtraCAFile`. TearDown reverses this with `CVOSDKServers::reset()` and `pf::setExtraCAFile(std::nullopt)`. The ScriptBridge end-to-end test repeats the same four steps inline and resets at the end. The script support header defines a free `waitFor` that polls every 5 ms for up to 60 seconds. The report tests already use `ZZServerFixture` from `CallLayerTestSupport.h` and its `ZZServerFixture::waitFor`, so that fixture is the obvious shared home. I am relying on it to do the origin and CA registration in its constructor and to undo them in its destructor. I'll check that it does before dropping the manual resets.

I'll replace the member with a `ZZServerFixture m_zz` and keep a `zmr::ZZServer& m_server = m_zz.server` alias. That way the test bodies that already talk to `m_server` stay unchanged. The member order matters. The reference is declared after `m_zz`, so it binds to a constructed object. `m_zz` is a member, so it is constructed before SetUp fills in `m_home`. That means the fixture cannot be writing its CA into `m_home`. It probably manages its own location, which still needs a look. TearDown deletes `m_home` while the fixture is still alive, and the fixture is destroyed only afterward, which is fine as long as its files live elsewhere.

Once no caller needs it, the free `waitFor` goes from the script support header, along with the `<thread>`, `<functional>` and `<chrono>` includes. `<atomic>` is added there because `ManualUpdateClock` uses `std::atomic<double>`. Calls become `ZZServerFixture::waitFor`. The includes for TrustAnchors, CVOSDKServers, ZZServer, `<mutex>` and `<thread>` leave the test files. The existing tests are the check. An update must still arrive over HTTPS from the fixture's server, and the version must still reach "6" (and "2" in the bridge test).